Rendering several scenes means starting the render command once per scene, one picture at a time. That is slow for large sets. Render should take many scenes, or a folder of them, and write one picture per scene into an output folder, working in parallel. Bench should also be able to measure batch throughput.

Today the header declares runRender for a single page or scene with one -o output. Bench only reports medians of composing, exporting, clearing and encoding one page over --runs R. Nothing handles several scenes. I want the batch form to sit behind the same render command rather than become a new subcommand, so users keep one verb. For that I declare runBatchRender, which takes scene files or directories, --out-dir and an optional --jobs N. I also declare isBatchRender, which decides from the arguments alone. It says yes for --out-dir, for more than one scene, or for a folder. runRender checks it first and hands over, so the single-picture path stays as it is.

Bench gains --batch N, limited to 1..kMaxBatch. It is rejected together with --runs and goes to benchBatch, so the header comment needs updating. Tests should pin down that a plain render still writes one picture. They should also check that a folder or --out-dir triggers batch output with one file per scene, and that passing both --runs and --batch exits with a usage error.